When the fax server can't be reached or refuses the login, the fax status window keeps showing old job states with no hint that they are stale. Users should see a short note saying why the states are out of date, and the note should go away once the server answers again.

Today FaxStatusWindow has a filter, the table view, a resend button and a close button, but nothing that can say the server is away. Meanwhile the tracker is gaining a back-off and a serverNoteChanged signal, so the window needs a place to show that text. I'll add a QLabel between the top row and the view. It word-wraps, uses plain text so a server message can't inject markup, and starts hidden. A single setter takes the note: an empty string hides the label, and anything else sets the text and the accessible name and shows it. That way screen readers hear it too.

Where the message comes from stays outside the window; it only displays what it's handed. The window test in this file should pin down the behaviour: the label is hidden at first, becomes visible with the given text as both label text and accessible name when a note is set, for instance one built with texts::history::serverAway, and is hidden again after an empty note.